When a run is started from the window, the result files, such as Tornel.json in the binary folder, only appear after the user dismisses the final summary message box. A job or script that watches those files waits on a person clicking OK. The files should be written as soon as the run ends, whether it succeeded, ended with errors, was cancelled or failed, and the summary box should come after that.

RunFromWindow currently shows the outcome box inside the try block, right after LoggedStages. That is the error box for gBoErrores, or the information box for cancelled or succeeded. The exception path calls Error in the catch. EndReport, which probably writes the result files, only runs after that. Because the dialogs are modal, the report waits on the user. I'll have the try/catch only decide result.outcome and keep the exception text in a local string. Then I'll call EndReport, and only after it switch on the outcome to show the same messages as today, passing the kept text for kFailed and showing nothing for kNotStarted. I'm not moving the report write earlier into the try, because EndReport already depends on knowing whether the run failed.

To test this, ScriptedDialogs needs a hook that fires as each box is recorded, so the test can read Tornel.json at that moment. The test should cover succeeded (a folder with a project pair), with_errors (an empty folder), and cancelled (setting cancel after the first item). It deletes the file first in each case so a stale copy can't pass. The kFailed path isn't covered this way.